When a site's device list gets no reply during a beacon-list load, whether on the first load or on the newer-beacons check, that site's beacons stay missing or stale until the regular 6-hour refresh. One dropped REST reply can leave a site unrecognised for hours even though the link is up. A load that misses replies should bring the refresh forward to a short pause. Each further incomplete load should lengthen the pause up to a cap, and a complete load should reset it. Recovery from a brief cloud silence should take minutes, not hours.

Today `deviceListMissing` counts an awaited list that did not come. During the newer-beacons check it flags the check as incomplete, and on a first load it finishes once `siteCount` reaches zero. The comment there says the missing site is simply loaded at the next refresh. That refresh is `refreshTick`, which always re-arms itself with `kRefreshInterval` (the 6-hour pace). It skips one tick after `didJustCheckBeacon`, and otherwise calls `compareBeaconList` and, if connected, posts `getSiteDictionary`. Nothing marks that the last load was partial, so a lost reply costs a full interval.

I will record the miss in a main-queue member, `deviceListUnanswered_`, set in `deviceListMissing` whenever an awaited list is counted off. Both ways a load can finish then call one `loadEnded`: the end of `finishFirstLoad` and the top of `finishNewerBeaconsCheck`. If a list went unanswered, it calls `refreshSoon`. Otherwise it resets `beaconListRetryPause` to 0, so the backoff starts afresh after a clean load. The header also speaks of the site list leaving a load unanswered. I still need to check how that failure reaches this path, because only device-list misses set the flag here.

`refreshSoon` doubles the pause, starting at `kRefreshRetryFirstPause` and capping at `kRefreshRetryLongestPause`. It marks `beaconListRefreshOwed`, logs a warning with the pause in seconds, and moves the timer. I could call `armBeaconTimer(pause, nullopt)`, but that unconditionally replaces the armed tick. That would push a refresh already due sooner further out, and it would also arm a timer while the request timer is paused. So the decision has to be made under `beaconListRefreshTimer`'s lock, against `beaconListRefreshDue`. If the due time is already at or before the new time, it leaves it alone. If there is no timer but a due time exists, the timer is paused, so it only rewrites the due time for the next start to pick up. Otherwise it arms. To arm while already holding the lock, I am splitting the body of `armBeaconTimer` into `armBeaconTimerLocked`, which takes the locked `TimerPtr`. `armBeaconTimer` keeps its generation check and calls the locked part.

`refreshTick` needs to respect the owed refresh. If one is owed but this tick cannot ask, either because `didJustCheckBeacon` says to skip or because there is no connected session, the next tick should come after the retry pause, not after six hours. Otherwise the owed refresh quietly falls back to the long pace. I will compute the connection state once at the top and use `max(retryPause, kRefreshRetryFirstPause)` as the delay, so a zero pause never makes a tight loop. The owed flag is cleared only when the tick actually posts `getSiteDictionary`.

There are a few edge cases. Repeated partial loads grow 60, 120 and so on up to 600, and never beyond. A partial newer-beacons check still keeps the lists in hand and only schedules the retry. `loadEnded` runs before the incomplete-check warning, so that message should now read as "until the retried refresh" in spirit. The comment in `deviceListMissing` also changes to say the refresh is brought forward. The central fields need the owed flag and the pause value, and the header needs the constants and the new declarations.

Tests should pin down several things. An unanswered device list moves the next tick to the first pause, and each further partial load doubles it up to the cap. A complete load resets the pause. An earlier due time is never postponed. While the request timer is paused, only the due time moves. A disconnected or skipped tick with a refresh owed re-arms at the retry pause rather than the interval. An end-to-end run where REST replies go silent for a while and then resume should recover the site's beacons on the same link.